Saving a section picture or screenshot first deletes any existing file at the target path and then writes the PNG. If the write fails, for example on a full disk or in a read-only folder, the user's older picture is gone and the error line gives no reason. Saving should replace the file whole or leave the old one untouched. A failure should say why it happened, so the caller can show that reason to the user.

Today renderToImage, renderExportImage and saveScreenshot each begin with removeTarget(path) and then save. The two render paths call QImage::save, and the screenshot path hands the file name to a vtkPNGWriter. So any failure after the removal destroys a file the user had, and reportFailure prints only "Cannot write the section picture" and the path. Removing first only guaranteed that no stale picture looked like a fresh one. Writing whole gives the same guarantee without losing the old bytes. I'll drop removeTarget and encode in memory, including the screenshot, whose PNG writer can write to memory instead of a file. Then I'll hand the picture to the project's whole-file writer (writeWholePng), which fills in a reason string on failure. Palettes, isovalues and reports are moving to the same writer, with an optional reason out-parameter.

The reason has to reach the UI. The SectionRenderer interface is gaining a pictureProblem() query, so vtkViewer keeps a pictureProblem_ member with a const accessor. Each entry point clears it first. The early "no section" failure leaves it empty, since there is no write problem to report. A small private writePicture helper sets it and passes it to reportFailure, which gets an optional "why" suffix. The header comments need rewording to match. A test should check three things: after a forced write failure, an existing file keeps its bytes; pictureProblem() is non-empty; and it is empty again after a success or a no-section failure.